The test and benchmark helpers still rely on process-wide state: the program folder, the settings folder and the "now" override are set globally and reset by hand afterwards. Tests cannot give each window its own program, clock and settings, and a test that forgets to reset leaks into the next one. Each test environment should own its context, and time overrides should apply to one program only.

Today TestEnv calls SetAppPath and SetSettingsFolder in its constructor and clears the app path in its destructor. ClockOverride installs a global lambda through SetNowOverride and removes it on destruction. Everything under test therefore shares one hidden program location and one clock. The wider move is toward passing a Program, or an AppContext holding the program, its settings and its options, into OpenDB, RunTick, the dialogs and the windows. So the helpers have to provide that object rather than poke at globals.

I'll make TestEnv hold an AppContext built from the temp dir and its config subfolder, with accessors for app(), program(), settings() and openConnections(). m_app has to be declared after m_dir so the directory exists before the context is built on its path. Once that holds, the destructor has nothing left to undo and can be defaulted. ClockOverride takes the Program and sets that program's clock source. It keeps a reference, so the override must not outlive its TestEnv. The Clock.h include goes. Callers such as the failure-action tests and the benchmarks need updating to pass the program through. The tests should check that an overridden time is seen only through the given program and that the source is cleared on destruction.